The skinned page control ignores its TabsOffset and TabsInCenter settings: the tab row always starts at the very beginning of the tab side. Tabs should be shifted by the offset, or centred along the side when centring is on. When the row is longer than the side, it should start at the beginning. Skins depend on this positioning to look right.

Today RebuildTabs in TPageControl lays the tabs out starting from along = 0 and adds each visible tab's TabItemWidth as it goes. Nothing lets a subclass move where the row begins. That is why tabsOffset_ and tabsInCenter_ on TqzSkinPageControl have no effect on TabRect or on hit testing. Centring needs the total row length before the first tab is placed. So I first work out every page's length, using 0 for hidden tabs, and add them up. Then I ask a new virtual hook where the row should start, and place the tabs from that point. I keep the lengths in a vector so TabItemWidth is called once per visible tab. Shifting the rects after they are built would also work, but it would spread the offset logic around. One hook keeps the base class neutral by returning 0.

The skin override returns tabsOffset_ when centring is off. Otherwise it returns (side − rowLength) / 2, where side is the height for vertical positions and the width for others, clamped to 0. The header needs the override declared. Tests should check that an offset of 10 moves the first rect to start at 10 and that a point before it misses every tab. They should also check that centring gives the expected rect, and that a left-side row longer than the height starts at 0.